The browser sign-in test wires its own send path today. It builds its own keyring and credential store and then attaches them to the test sender's session by hand. That means it is not testing the path the program really uses when a message leaves. The test should send through the program's own outbox, still using the desktop keyring and the test's OAuth providers. That way a regression in how the outbox wires up sign-in shows up in this test.

Right now the Run struct in this test owns a DesktopKeyring and a CredentialStore built from that keyring, the BrowserUser and the providers. Its constructor then calls sender.session.setCredentialSource(&store) on the RealSender. The sender now wraps an Outbox. The Outbox takes its keyring, providers and socket through OutboxParts and builds its own CredentialStore inside. So there is no session left for the test to reach into, and reaching into it would skip the real wiring anyway.

I give Run a static helper that fills OutboxParts with a DesktopKeyring and the providers. It leaves the socket for RealSender to set. I pass the BrowserUser as the sign-in prompt. The Outbox takes a reference to that prompt, so `user` has to be declared before `sender`, and that order is kept. The store and keyring members go away. The includes move to their new folders: account/, and ui/frmsignin.h. The 60-second wait stays.

The existing checks are an auth log and no token in any file. They should pass unchanged, which pins down that the outbox reaches the desktop keyring and the browser user. The Outbox writes to a data folder, and RealSender probably points it at a temporary one. It is worth looking at whether the no-token check should also scan that folder.